Each dialog builds its push buttons by hand. It creates the QPushButton, sets an object name like "button1075", and turns off autoDefault, and these three lines repeat across many files. Several files also keep their own slightly different private helper. I want one shared way to make such buttons, so that naming and behaviour stay consistent and new dialogs can't drift.

In the glyph insert dialog, the send and close buttons are built inline. Each one is constructed with its label, given the object name "button" plus its numeric id (1075 and 2), and has setAutoDefault(false) called on it. The glyph editor and title dialogs do the same thing through local anonymous-namespace helpers. One helper takes the full name string and the other takes an int id. The alarm form has a third helper, which takes a std::string_view label. Those names are probably what tests or automation use to locate controls, so the "button<id>" scheme has to stay the same.

I'll call a shared makeButton(QString label, int id, QWidget* parent) from a common dialog_widgets header and delete the local helpers. Taking a QString keeps callers simple. The alarm form then converts its label with qtext, which moves into a settings header. A test should check that the object names still come out as "button1075" and "button2" and that autoDefault stays false, so that pressing Enter in the dialog does not fire send by accident.